A two-bar four-on-the-floor loop at 86 BPM, with open hi-hats between the kicks, gets its tempo wrongly doubled. The half-bar repetition check misreads kicks on every beat as evidence for the faster count. Such loops should keep their true tempo.

In Chooser::weighOctaves, when a reading spans more than two beats, lowRepetition measures how well onsets repeat at twice the period. Its result minus kHalfBarEven, scaled by kHalfBarWeight, is added to that reading's evidence. That is meant to reward the count whose half-bar pattern really repeats. But when the kick falls on every beat, the onsets repeat every two beats at either count, so this term skews the octave choice. With an open hi-hat pattern on top, it pushes 86 toward doubling. I'll also call lowRepetition at the single period. If every-beat repetition reaches kHalfBarEven, I'll skip the two-beat term, because it can't tell the counts apart there. Computing from and to once keeps the two calls on the same span. This leaves the subdivision evidence alone and avoids retuning weights.

The test adds a grooveChoice_data row: kicks "x...x...x...x...", hi-hats "..x.x.x...x.x.x.", eighths "x.x.x.x.x.x.x.x." at 86 for 60·8/86 seconds (two bars), expecting R::Loop. The existing half-time 160 row still has to pass, to check that a snare on three still doesn't halve the tempo.